The LH5 decoder tests do not match the project's code formatting. Class and struct braces sit on their own line. Trailing comments in the bit-writing helpers are aligned to different columns. Some statements run past the line width, while short lambdas are split over several lines. The sibling test files have the same drift. I want this file reformatted to the project's formatter style so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour and expected data must stay exactly as they are.

This test file exercises the LH5 decoder with hand-written bit streams. Those streams come from a small most-significant-bit-first `BitWriter` and the helpers `putThreeSymbolLengthCode` and `putCharLengths`. It also covers tables of malformed headers and a comparison against streams produced by `jlha`. The logic is fine. The problem is layout. `class BitWriter` and the local `struct Case` and `struct Input` definitions put the opening brace on a separate line. The end-of-line comments in the two helpers are padded to columns that don't line up with each other. One `ASSERT_FALSE` message and the `program +=` accumulation run longer than the formatter allows. The "more code-length lengths than symbols" and "more character lengths than symbols" cases wrap lambdas that would fit on one line.

The cause is probably that these files were written or edited without the formatter being applied, or under earlier settings. The same kinds of deviations appear in the difference-making, package-builder, CRC and apply-differences tests. So this is one sweep across the test sources, not a fix to a single file. The other files show the same rules. Braces attach to `struct`. Trailing comments align to a common column within a block. Long expressions break after `=` or before `<<` with a continuation indent.

I'm going to let the formatter decide every line instead of adjusting lines by hand. The alternative would be to keep the hand-aligned comment columns, which some people find nicer in `putCharLengths`. But the formatter would fight that on every future edit. Turning formatting off around those blocks with guard comments would also work, but it would leave islands of inconsistent style for a purely cosmetic preference. Short of guard comments, accepting the formatter's output is the only way to make a format check pass cleanly.

A few spots need a careful look after the run. In `putCharLengths` the longest line, the one computing the zero run up to `third`, sets the alignment column. Every other comment in that block moves right to meet it. That's expected, but I want to confirm none of them now overflows the width. The comma-joined `bits.put` calls must stay in their order, because the comma operator ordering is what writes the bits in sequence. In the match-of-256 case the `// 509: a match of 256` comment shifts to align with its neighbours, and that's fine. Collapsing the two malformed-table lambdas onto single lines must not alter their argument lists.

Nothing outside the test sources should need to change for this. If the formatter configuration itself is what's being brought in line, that file still needs a look to confirm it encodes the attached-brace and comment-alignment rules seen here. Otherwise the next run would revert these edits.

The existing tests are the check. Every case name, written bit value and expected byte array must be identical, so the decoder tests pass as before, including the `jlha` comparison when the tool is installed. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is what keeps the style from drifting again.